The window currently finds and decodes the cursor file on its own, so the platform layer has to know about file paths and the cursor file format. Reading the cursor file should belong with the other file-format readers, while the window only shows an image it is given. A missing or unreadable file must still hide the cursor and report why.

Today Window::loadCursor takes an engine path, resolves it through PathResolver, decodes it with CursorFile, and builds an SDL colour cursor from the result. When decoding fails the cursor is hidden and `error` carries the reader's message. That ties the platform window to path resolution and to the .cur parser. I want the parser to sit with the other format readers and live in that namespace, as the x model reader does. The window should accept a ready CursorImage, or nullptr when the read failed. The image struct stays in platform so the window does not depend on formats. The caller in main does the resolve-and-load and passes the image pointer or nullptr through.

Since the image becomes const, the pixel pointer needs a const_cast for SDL_CreateRGBSurfaceWithFormatFrom. The surface is freed right after the cursor is made, so SDL never writes to it. With nullptr, useCursor must leave `error` untouched, because it already holds the reader's message. The test should therefore pass nullptr with a preset error. It should check that the string is unchanged and that SDL_ShowCursor reports the cursor disabled.